When a search or a source file is tried from the command line, the output prints every column of the tab, even the ones the chosen source never fills. This produces wide, mostly empty TSV and JSON rows. Only the tab's own columns and the columns the source definition actually fills should be printed.

Right now tryFile writes the full captions as the TSV header. It then loops over shapedRows, writing each row whole, either as JSON keyed by every caption or as a TSV line. It counts rows with a running counter along the way. runAndPrint in the search path has the same loop copied. I want both paths to pick a column subset once and share one writer. That writer selects the same columns out of the captions and out of each row. For tryFile, the columns to keep are those below tab->fixedColumns plus whatever filledColumns(source) reports, meaning the columns filled by the definition and by its structured part. The searching path needs its own choice, because of all-sources mode and the source column.

The row count can be taken straight from the size of the shaped order, so the counter goes away. The "of N" message still compares that count against rows.size(). Rows shorter than a chosen column should yield an empty cell rather than index past the end. A test should pin that a fixed column always appears, that an unfilled later column is dropped from the TSV header and from the JSON keys, and that the row count still reads correctly after filtering.